The gift-tax send routine shows its own message box while it puts a message into the outbox. That covers the success report with its findings, the "identification too long" error and a failed status-list write. It means building the send file cannot run without UI popping up, and the send command cannot decide how or when the user is told. The wanted outcome is that building the send file only records what the user should be told, and leaves it empty when there is nothing. The send command then shows that text itself, before it handles any failure.

Right now ZetInZendaalMetMelding calls ZetLijstInZendaal. On success it appends the findings to the reason text, passes that through MeldZetInZendaal, and calls ToonFout directly whenever the result is non-empty. So the one hand-over routine that talks to the user does it from inside the filing layer. The tests in this file have to inspect the fake message box's getoond list to learn what happened. TXbrl_Schenking::MaakVerzendbestand reaches this routine and inherits the side effect.

I want the routine to return the user-facing text instead of showing it. ZetInZendaalMetMelding gets a string& melding out-parameter, and the defaulted opmerkingen argument becomes required so the out-parameter can follow it. Internally I rename the local to reden and assign melding = MeldZetInZendaal(reden, ok). TXbrl_Schenking gains a Melding member that carries this text after a build. TfSchMain::Verzendbestandaanmaken1Click keeps the result of MaakVerzendbestand and shows Melding through ToonFout if it is non-empty. Only then does it throw EVynFouten for the failure case, so the user still sees the hand-over message first, as before. I could have had MaakVerzendbestand take a callback instead, but a plain member matches how Bestandsnaam and Instantie already carry build state. It also keeps the filing code free of any UI dependency. I still need to check MaakVerzendbestand for other callers of ZetInZendaalMetMelding, which now fail to compile until they pass a string.

There are several edge cases. If validation stops the build before any hand-over, Melding must stay empty; that is the "no hand-over, no success report" case. A success with findings puts the findings after "Verzending in Zendaal geplaatst.". A failure such as an id too long for MaxBerichtIDLengte, or a status-list write error, still produces its "Fout in ZetInZendaal" text. Melding should probably be cleared at the start of each build so an old message cannot linger.

The tests should now assert on s.Melding in place of box->getoond. Two of the cases also check that the box stays empty, to pin down that the filing code no longer shows anything itself. The assertions that remain fix the exact error and success texts, the counter staying at its old value, and that no outbox or list files appear on failure.